At 16 points, only the pair networks take the copy's register straight into the whole network. The SSE network gets no such path and goes the slower way. The SSE network should get the same direct path at 16 points, keeping its round-once-in-double first pass. The shape field and its description should cover every network.

Today ChunkLanes sets kLeaf16Whole to 0 for the SSE network and 16 for the pair networks. repeat only takes the 16-point shortcut under a constexpr check that excludes SSE. Radix4Kernels copies that constant into shape.pairLeaf16Whole. The description code also skips the 16-point note for the SSE entry or when the value is 0. The SSE network at 16 points is just its first pass plus the pass of quarter-span 4, so the copy's four groups can feed it directly. I'm making the constant unconditional as kCopyIntoNetworkAt = 16. I'm moving the SSE/pair choice inside repeat, which dispatches to a new SSE routine. I'm renaming the shape field to copyIntoNetworkAt and having the description always print it.

The new SSE routine has to widen into double lanes so the first pass still rounds each output once. That is exactly what the stress test pins down. So I'm adding 16 to the sizes of SseFirstPassRoundsOnceOnStressInputs, across its stress kinds and three alignments. Here in the kernel set, only the shape assignment changes to the renamed field and constant.